Output file names are built from tag values, and those values can hold broken UTF-16, such as a lone surrogate. A name like that may not convert cleanly to a file-system path. Generated names should always be well-formed text, while the existing clean-up of forbidden and control characters keeps working.

TNamePattern::Sanitize takes the tag text and trims it. It cuts it to MaxNameBytes UTF-16 units, then replaces control characters, DEL and the forbidden set /\:*?"<>| with underscores. Nothing in it checks surrogates. A lone high or low surrogate from a tag value passes straight into the name, and converting that name for the file system probably mangles or drops it. The CSV export has the same gap, so I want one shared helper in platform that turns text into well-formed UTF-16, probably by replacing unpaired surrogates. Sanitize and CsvLine will both call it, so the two places don't each grow their own check.

I clean the text first, before trimming and truncation, so the character loop sees well-formed input unless the cut at MaxNameBytes splits a pair. Whether the cut at MaxNameBytes can still split a valid pair needs a separate look. Tests should cover a few cases:
- a value with a lone surrogate gives a name with none left;
- a valid pair such as an emoji survives unchanged;
- forbidden characters still become underscores.